When two tracer runs start in the same second, they derive the same default output folder name and each RPC child of both runs writes into it, so their captures mix and can overwrite one another. Each run should get an output folder of its own. A name given with --odname stays the user's choice. A folder the run created but never wrote into should not be left behind.

Today each RPC child, inside rpc_work, builds its own output path in make_output_folder. It uses dst_path when DSTPATH_ENABLE is set and the current directory otherwise, then calls mkdir on od_name. EEXIST is only logged at debug level and the folder is used anyway. That is harmless for one run's children, which should share a folder. But it means nothing tells a folder this run made apart from one another run made a moment earlier under the same timestamp name. The decision also happens after the fork, in every child separately, so no single process owns it.

I want to move the decision into the parent as claim_output_folder. It keeps the result in the run's state, so children forked afterwards inherit it. serve_process calls it just before fork_rpc_child, and rpc_work just reads it. For a default name, the first successful mkdir marks the folder as ours and records the creating pid. On EEXIST it tries the next free name. A name from --odname is accepted even if it already exists. A mkdir failure other than EEXIST still needs a clear error. At the end of the run, only the creating pid calls rmdir. rmdir removes only an empty directory, so a folder with captures in it stays, and a forked process never removes its parent's folder. The od_name parameter to rpc_work is then unused here. Tests should pin down three things: two claims under one default name give distinct folders, an existing user-named folder is reused, and an unused created folder is gone after the run.